When Settings.ini has an empty IPAddress, SerialParas or Language value, reading the communication or tool settings stops early. Every field after that point keeps its built-in default. If the user then saves, those defaults overwrite the values that are really in the file, such as the port, serial settings and galvo axis count. Nobody chose those defaults. A save after a stopped read should write what the user changed and keep the file's other values. Keys the read never reached should not be added to the file.

Today CCommSettings::Read returns false when IPAddress or SerialParas reads back empty, and CToolSettings::Read returns false when Language is empty. Each leaves every later field at its constructor default. Write builds the full entry list and passes all of it to CIniFile::WriteStrings. So a save after a failed read replaces IPPort=6000, SerialPort=7 or xAxisNum=9 with defaults. It also writes keys such as PlcCompliePath that the file never had. The cause is that Write cannot tell a field the user set from one the read never reached.

I will pull each record's entry list into a private Entries() and have Write filter that list. When Read stops, it records the entries from the stopping index onward, with the text each field holds at that moment. That is index 1 or 4 for the comm record and 0 for the tool record. Write then leaves out any of those keys whose text is still the same. A field the user edits no longer matches, so it is written. The user's change to the empty key itself is kept. Read clears this record first, so a complete re-read writes every field again. Another option is a flag that skips all unread keys, but that would silently lose a real edit to one of them.

The test should set up a file with empty values and save after the failed reads. It should check that the file's existing lines survive and the edited values are written, and that PlcCompliePath is not added. After a full re-read and save, PlcCompliePath should appear. The header comments on Write also need updating.